When the atlas command cannot write its output folder, the message is vague. A failure to make the picture folders says only "cannot make the picture folders in" the output folder, without naming the folder or the cause. A picture that fails to write ends the command by a different path from every other write failure. And if the earlier atlas held a symbolic link named index.html, the new page is written wherever that link points instead of into the output folder. Every failure should name the folder and the cause, and the page should stay inside the output folder.

Today `atlas` passes one large lambda to `replaceFolder`. That lambda clears the old solitons and collisions folders in the staging copy, makes them anew and writes `index.html` with `writeWhole`. If either folder cannot be made, it returns one fixed string with no cause. The pictures are written inside the same lambda, and a failure there probably throws `ToolError`, which goes straight through `replaceFolder` instead of coming back as a `WriteOutcome`. The staging folder is filled with hard links to, or copies of, what the old folder held. So an entry named `index.html` may be a symbolic link, and `writeWhole` would follow it.

I will first pull the body out into a named `writeAtlas` lambda. The lambda passed to `replaceFolder` then only calls it and turns a caught `ToolError` into a failure through `what()`. That way every failure reaches the one "cannot write" report with `exitInput`, and `replaceFolder` handles it as a failed fill. I am keeping the pictures' throwing code as it is, since changing it would reach much further than this one command. The two subfolders are made in a loop, and a failure names the subfolder and `strerror(errno)`. That relies on `ensureFolder` leaving errno set when it fails, which I still need to check. The message names the staging path, and I expect `replaceFolder` to rewrite that to the folder as given, as its comment promises. The page goes through `ownEntry`, which removes a symbolic link left at that name so the write lands in the new folder. This needs `<cerrno>` and `<cstring>`.

Tests should pin down four things. An old atlas whose `index.html` is a symbolic link must get a real file there, and the link's target must be unchanged. A subfolder that cannot be made must give a message naming the folder and the cause. A picture write that fails must end with "cannot write" and leave no staging folder. A normal run must leave the old folder untouched until the exchange.